When a caller extracts an entry piece by piece and stops after the first piece, for example to read only a book's header, which sits in its first few KiB, the archive still reads and inflates a full large chunk before handing over anything. Today the first piece is as big as any other. That wastes work for the common "peek at the start" use.

The first piece should be small, no more than 8 KiB, and later pieces should grow so that full reads stay efficient. This must hold for both deflated and stored entries.

Today `ExtractRecord` reads stored data in `kIoChunk` (64 KiB) slices. For deflated data it reads compressed input in `kIoChunk` slices and lets `inflate` fill the whole `buffer` before calling the sink. So a reader that returns false after the first piece has still paid for a full chunk of I/O and inflation, and for a stored entry a full 64 KiB read. The piece size is fixed, and that is the cause.

I want a ramp: start at 8 KiB and double each step up to `kIoChunk`. A small stateful lambda beside the loop state does this. It returns the current size and advances it. The alternative the code suggests is simply lowering `kIoChunk`. That would slow full extractions with many tiny reads and inflate calls, and it would also affect every other use of the constant. The ramp reaches the full chunk after a few steps, so long reads cost about what they do now. For stored entries each `ReadAt` takes the next size from the ramp. For deflated entries the output window (`avail_out`) takes the next size, and `produced` must now be computed from that size rather than `sizeof(buffer)`. Compressed input reads should use the size reached so far without advancing it, so input and output grow together and the first input read is also small.

There are edge cases. The ramp never exceeds `kIoChunk`, but I still need to check that `buffer` is at least that large, since `avail_out` is set to `out_size`. The cast to `uInt` is fine at these sizes. The overflow check against `record.size - produced_total` and the CRC handling are unaffected by the piece size. A stopped reader still never reaches the CRC check, as before.

The test should pin down three things. First, a stored entry, not only a deflated one, comes back whole and in more than one piece. Second, stopping after the first piece of a deflated entry yields at most 8 KiB that match the start of the content. Third, reading the damaged-CRC entry to its end still fails.